When the program starts, it probably places its engine image at a fixed name in the user's temporary folder, "%TEMP%\LumoCore_Win32_20230415.lib". If a symbolic link already sits at that name and points to one of the user's own files, the program must not write through the link and damage that file. What should happen instead: the program still starts with a working editor, the user's file keeps its exact bytes, and the link stays in place and still names the same file. An end-to-end test should hold this in place for good.

The program most likely writes or checks its engine image at a fixed path under the temporary folder, and it treats whatever is already at that path as its own. The risk is a symbolic link at that name that points to a file of the user's. A plain open-and-write goes through the link, so the user's file would end up holding engine bytes. The end-to-end tests for symbolic links already cover a link to the data file in the confirm path, but nothing covers the engine's own temporary file. Before I rely on any fix, I need to check how the engine placement code opens that path.

Two shortcuts come to mind, and I reject both. Deleting the link and writing a fresh file would change what the user's link names, and that link is the user's. Refusing to start would turn a stray file into a broken program. The better rule is the one the other symbolic-link tests follow: a link at that path is another program's file. The engine stays out of it and loads under its own name. So the program has to tell a link apart from a real file, and then choose somewhere else to put the engine.

The test builds its own temporary folder next to the data file. It writes kBefore into notes.txt and makes the engine's file name a link to the relative target "notes.txt". It then points TEMP and TMP at that folder only while it starts the program, because the child copies the variables when it is created, and it restores them straight after. A successful "rect" query on 编辑框EX1 shows that the editor really opened with its engine. Command 8 should end the program with exit code 0. The test then requires notes.txt to still hold kBefore and the engine path to still be a link to elsewhere.